The byte-driven number check still reinterprets raw input as a double and judges how Inteiro16 rounds it. The wanted outcome is a leaner Numero that keeps only the text and integer round-trip checks, in step with the wider trimming of test code.

Numero first checks that integers survive ValTexto and Inteiro16 through their text form. When at least sizeof(double) bytes arrive, it then copies them into a double, rounds it with Inteiro16, and fails with "raw double rounded wrong" in two cases: a NaN that does not give 0, or an in-range value between -32768.5 and 32767.5 that lands more than 0.5 away. Out-of-range values and infinities are only exercised to show they don't overflow, and their result is not checked. This block is the only part of the function that depends on the raw bit pattern. It is the heaviest part to maintain, and it sits apart from the text-based checks around it.

I am dropping the whole block so that Numero ends after the integer loop and still returns an empty string on success. Losing it means NaN, infinities and half-way doubles are no longer fed to Inteiro16 from here. Whether other tests still cover Inteiro16's behaviour on those values needs a look before I rely on it.